Polling in the RS232 console needs two fixes now that serial traffic goes through the shared line driver. A garbled answer to a poll request should be asked again, while a request sent by hand is still shown exactly as it came back. When the packet monitor holds the whole line, starting polling should say that the monitor takes the answers, not give the generic "line busy" message.

StartPolling first refuses when an archive read runs or another owner holds the line, showing LineBusyText(). Only after that does it test PortReadByMonitor. With the line driver, the monitor taking the whole line is asked through LineTakenWhole(). That case probably also counts as held by another owner, so I move this test first to keep its own message, MonitorTakesAnswersText, from being hidden by the generic one. The Button2Click path also switches from PortReadByMonitor to LineTakenWhole().

Polling sends through SendPollRequest, which calls the shared Button2Click. Button2Click now passes AwaitOptions into Send, and I want AskAgain set to 2 only for poll sends. Button2Click is a button handler that takes no arguments, so I don't add a parameter to it. Instead I set a member flag, pollSend_, for the length of the call and clear it from a small scope guard. The guard makes sure the flag is cleared even when Button2Click returns early because the line is refused. Tests should check four things: a poll request goes out with AskAgain 2, a manual click goes out with 0, the flag is false afterwards, and StartPolling on a line the monitor holds whole shows the monitor text.